When the program is leaving and the exit bound runs out, the watchdog logs a last line ("程序退出超时,强制结束") before forcing the end. It logs through the ordinary logger, which takes the log's lock and opens the file in a way that can block. When the disk is hung, another thread may already be stuck in a log write while holding that lock, or the log path may never accept a writer. In either case the watchdog's last word blocks too, and the bounded exit is no longer bounded. The final line should be written only when that can happen without waiting. It should go to the file only, not the window, and otherwise be dropped.

Today LogV takes m_lock with a lock_guard and builds the time text and level name inline. It formats and escapes the message, opens m_path with fopen "a", writes the head and message, and posts UM_LOG_LINE to the target. Every step can wait. The lock waits on whoever holds it, and that may be a thread blocked in a write on a hung disk. fopen on a FIFO that nobody reads waits for a reader. The watchdog callback armed in LeaveScreen calls LOG_MAIN, so it inherits all of this, and the forced end may never happen.

I'll add a separate entry point, TryLog, rather than give Log a flag. Its contract is different: it returns 0 instead of waiting and never posts to the window, which may already be gone. It takes the lock with a unique_lock and std::try_to_lock and gives up at once if the lock isn't free. It then opens with a raw ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and O_NONBLOCK makes a FIFO with no reader fail the open instead of blocking. The line is written with one ::write, and it returns 1 only if the whole line went out. To keep the file format the same as Log's, I'll move the head building (time when m_writeTime is set, then " [level] ") into a private Head helper. Head also fills timeText and levelName, so LogV still posts the same LogLine. LogV then writes the head with fputs instead of two fprintfs, and the output should be unchanged. The message still goes through FormatLogText, so control characters in arguments are escaped as before.

Edge cases: level <= 0, logging disabled, an empty path or a null fmt all return 0. va_start must come after those checks so no early return skips va_end. There is a gap between the try-lock and the write: a regular file on a hung disk could still block the write itself. I'll accept that, because the case being fixed is the lock held by a stuck thread and the open blocking on a FIFO. In MainFrame, LeaveScreen should call a small SayForcedEnd that uses TryLog. The header needs the declarations and comments.

The test should check four things. A free logger writes exactly the line Log would write, with arguments escaped, and posts nothing to the window. Level 0 returns 0. While another thread sits inside Log holding the lock (a target whose Post blocks), TryLog returns 0 and writes nothing. After the file is replaced by a FIFO with no reader, TryLog returns 0 without hanging.